A command-line cleanup should be able to tell which kept master files belong to which made outputs, so it can list what could go from the library and with what sizes. Today that information can only be had from a running queue object. A one-shot command should not start the service's queue or change its stores. What is wanted is a way to read the kept masters, together with the outputs recorded for them, from a library folder and the masters.json the queue keeps for it. Nothing should be written while doing so.

Today `Jobs::keptMasters()` walks `mastersFolder()` and skips dot-files and anything `Files::facts` cannot describe. For each remaining file it records the path and size. It then takes the lock and fills in `output` from the in-memory `made` map, keyed by the standardized path. So the data only exists inside a constructed `Jobs`. Constructing one from the cleanup command would call `loadRecords()` and `tidyLeftovers()`, and both have side effects I don't want from a command that must run even while the service is up.

I'll split the walk into a static `keptIn(masters, made)` that takes a masters folder and a records map. The member version copies `made` under the lock and then walks the folder without holding it. That is no better than before, because the directory scan already ran without the lock. A new static `keptMasters(library, storePath)` opens its own `StoreFile` on the store path and reads the records through a static `madeRecords`. `loadRecords` will call the same `madeRecords`, so the parsing can't drift between the two paths. The folder is `library / mastersName`, which probably matches what `mastersFolder()` returns; I should confirm that. The 64 MiB store limit is repeated in two constructor calls and is now needed a third time, so it becomes a `storeLimit` constant. I'm assuming opening a `StoreFile` only reads. That needs a check, including what happens when masters.json is missing. In that case the records should simply come back empty.

Edge cases: a missing masters folder gives an empty list, because the iterator's error stops the loop. Entries whose facts fail are skipped before anything is pushed, and the sort by `Text::compareNames` still applies. The cleanup command and its usage text go with this. A serve test should pin down that `cleanup` prints the unused group including an unused file. It should also check that `--trash` is refused with status 1 while the service runs, and that it moves the file into the Trash once the service has stopped.